The effect preview dialogs, including the spray move dialog, appear to compute their preview more often than they are asked to. Repaints, idle time and the dialog disabling and re-enabling itself may each re-run the effect. That wastes time on large images and makes the dialogs feel sluggish. Each request should compute the preview exactly once, and a dialog left alone should compute nothing.

My guess is that the preview is computed from the paint path. If so, anything that invalidates the thumbnail re-runs the effect even when no parameter has changed. That includes an idle repaint and the dialog re-enabling itself after a preview. I still need to confirm this for each dialog. The fix I want is to keep the computed preview and have painting only show it. A new computation should happen only on a real request: the opening, a new value, a slider release, a drag end. I prefer this to throttling repaints with a timer, which would still compute redundantly, just less often. The shared preview base also needs a count of runs that tests can read, which I'll call PreviewRuns.

For the spray move dialog, a test should pin down the whole sequence. Opening the dialog and idling gives one run. Picking a new direction in combo 1214 gives a second. Pressing on the thumbnail and moving shows the image untreated, so the count stays at two even after an idle. Releasing computes exactly once, to three, and m_centerX is 110, the x of the release rather than of the press. Cancelling ends the dialog. The other dialog families need matching tests. The ones that disable and enable themselves around a preview must also end up enabled again.